The reset property test for the chain stages feeds loud programme material right up to the reset, so it never checks what a stage carries over from a quiet ending. A stage that keeps state from a fade-out could pass while still sounding different from a fresh instance. The test should also cover music that fades away before the reset. The notes on the de-esser's known reset fault should say exactly why its cut survives a reset and when a new design would come.

Today ResetGivesTheOutputOfAFreshInstance builds two programme channels from seeds 11 and 12 and runs them through the rig at full level before expectResetMatchesFreshInstance compares the reset instance with a new one. Any stage that only misbehaves after a quiet tail, such as a follower or cached design that settles on a small value, goes unchecked. I want the second half of each channel to fade out, so the stages end in a near-silent state and whatever they keep from it shows up in the comparison.

I use an exponential gain from 1 down to 1e-3 over the second half, which is 60 dB, applied equally to left and right so the stereo image stays the same. I compute it in double with std::pow and cast it to float. I could add a separate test with only quiet material. Fading inside the existing programme keeps one test and covers both loud and quiet regions. The fade stops just short of 1e-3 at the last sample, which is fine.

The de-esser comment needs to be more precise. Its reset clears the dynamics but keeps the last cut design, and a new design comes only when the reduction moves 0.5 dB or the frequency moves 100 Hz from it. At 44.1 kHz the run after the NaN block ends with a -0.34 dB cut near 7 kHz, below that threshold, so it stays where a fresh instance designs 0 dB. I also reword the knownNanResetFault field comment so it says the reset after NaN test is the one skipped. Other stage cases may now differ after a fade and probably need checking when I run the suite.